The batch gap report formats its UTC start times with its own copy of the gmtime and format code. Several other places in the project do the same, each slightly differently. Gap times should be printed the same way as the project's other UTC timestamps, so that the reports agree and there is only one formatting path to maintain.

Today PrintGaps turns g.startUtcMs into seconds by dividing by 1000. That division truncates toward zero, so a negative millisecond value rounds up instead of down. The result goes through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The sidecar CSV, FITS date and JSON writers each have a similar hand-rolled version, and they handle negative times differently. I am moving all of them onto one shared formatter in common/time_text. It takes nanoseconds, a number of fraction digits and a flag for the trailing Z. It floors negative values properly.

For the gap report I call it with startUtcMs times 1'000'000, zero fraction digits and zulu set. That keeps the whole-second text ending in Z exactly as it is printed now. The returned std::string has to be passed to fprintf via c_str(). I could have kept the strftime call, since it is short. But only a shared function gives every report the same rounding.

A test should pin a known millisecond value to the same string the report prints today, and check that sub-second milliseconds are dropped. It should also check that -1 ms now prints 1969-12-31T23:59:59Z where it used to print the epoch.